Every pair that the compiled-circuit path values writes a full record onto the flat tape. The record holds copies of child tape indices, expected distances, weights and positions. The recursion's state is also spread over several loose context fields (memo, pair values, tape, a "recorded" flag) that have to be kept consistent by hand. I want the flat path's result kept as one coherent whole that a later call can reuse, and a lighter tape. Record inspection must still report every field the reverse rule uses, and gradients must not change.

Today `MORVContext` keeps the compiled-circuit results in separate members. `flat_memo` is a `PairNumbers` that maps flat index pairs to their valuing number. `flat_vals` holds the values by number, `etape` is a `MORVTape` of `MORVEntry` records, and `flat_recorded` says whether `etape` matches the memo. The recursion builds its own memo, values, tape and adjoints and moves them into the context in `hand_over`. Its per-side description, the `Side` struct with weights, expected distances and leaf tables, is thrown away when the recursion ends. The header also still declares `frec_append` and `flat_record`. These append flat records keyed by node objects into `morv_tape_idx`, for pair handlers recording onto the flat tape in flat mode.

The weight problem is that each `MORVEntry` copies data that can be rebuilt from the compiled arrays plus the side description: child tape indices, `d_p`/`d_q`, `w`, `pi`, and so on. Rebuilding only needs the side description to outlive the recursion. So I want one aggregate in the context, `flat`, a `FlatValuation`. It holds both `FlatSide`s, the memo, the values, the `recorded` flag and a compact tape of `FlatPair`s. The recursion writes straight into it instead of handing over pieces. I prefer this to keeping the loose fields and adding the sides as a further member, because one object can be reset and reused as a unit. The recursion's `take_kept` call suggests the valuation keeps its buffers between calls. With one object there is also no flag that can drift from the tape it describes.

Keeping the side description matters for correctness too. Users may set a sum node's weights after compiling, and `describe` reads them from the node objects. The reverse pass has to use the weights the forward pass saw, not whatever is current later. Storing them in the side gives that.

The tricky part is `tape_adjoints`, which both paths share. After `solve_flat` the adjoint vector belongs to the flat tape. The old code simply overwrote `ctx_.tape_adjoints`. I'll add a private `give_back_flat_adjoints` so that when the context moves on, the buffer returns to the flat valuation rather than being lost or aliased. I'll also declare a destructor out of line; it probably needs to do that hand-back or destroy the valuation where its type is complete. `flat_mode` stays as an int and gets a comment that it is 1 while `solve_flat` runs. `frec_append` and `flat_record` go away along with their definitions, and the file comment gets rewritten. Node-object calls record only on the object tape; compiled calls run the recursion, which computes its own expected distances and records the flat tape.

Inspection has to change along with this. `record_dict` now takes the valuation and a tape index and recomputes what the rule reads: child numbers via `number`, expected distances from `side.ed`, weights, and the leaf plan. Fields of other kinds show as 0 or empty lists. One open question: a child pair used to show `NO_TAPE_IDX` when it had no record. I need to check that every child of a recorded pair is numbered, so that `number` never misses. The header now includes `flat_valuation.hpp` in place of `flat_entry.hpp` and `pair_numbers.hpp`.

Tests should pin down several things. Gradients from the compiled path must equal those from the node-object path. Record dicts must report the same kinds, positions and child indices as before. A case that changes sum weights after compiling should still give consistent forward and backward results. Alternating flat and object calls on one context should show adjoints sized correctly each time, and a second `solve_flat` should reuse the valuation cleanly.